Converting a TCS channel list to text and back can silently lose information. A list whose channel names hold CR or LF bytes, or a list long enough that record numbers no longer fit their columns, produces text that will not read back as the same list. Going from text to binary, SID values outside 0 to 65535 are stored as something other than what was written, with no warning. Very large sources are read in full before any check, and a FIFO or other special file is accepted as a target. The user should be told and asked before any of this happens.

Today ConvertTcsToText loads the binary list, formats one CR LF line per 30-byte record, asks "File is bigger then 64Kb, load anyway ?" above 64Kb, and writes the text. ConvertTextToTcs splits on every kind of line end, skips blank lines, and fails with "Line N of ... can not be converted: ..." when a line cannot be parsed. Neither direction checks whether the result is faithful. A name byte equal to CR or LF splits a record into two lines on the way back. Past some record count the fixed columns probably shift, because the number no longer fits its width. On the way in, a SID such as 99999 parses but cannot be stored in 16 bits, so it is quietly truncated.

I want the text direction to check, before writing, whether the text it is about to produce would read back to the same bytes. If it would not, it asks "The text will not convert back to the same list: <reason>\r\nConvert anyway ?", naming the channels that hold line-end bytes ("channels 3, 12 hold a line-end byte in their names") or the first record that shifts ("records from 10000 on shift their columns"). I'll build that wording in one shared helper in common so the binary direction can reuse the same tail. The question comes after the overwrite and size questions, and a "no" leaves the old target untouched with no leftovers in the folder. A list of 9999 records must still round-trip without this question, which fixes the boundary.

The text-to-binary direction needs a similar check for lines that parse but cannot be stored as written. A hard parse failure like "SID value 9E20 is out of range" still refuses outright, even when an unstored line comes first. Unstored lines instead lead to one question listing the first ten line numbers and "and N more", with the reason and "Convert anyway ?". Refusing would be too strict for old files that users may want anyway, and staying silent is what causes the loss now.

Size limits belong before reading. A sparse file of several terabytes should fail with "File : ... is too large (N bytes) !" in both directions, before any allocation. A folder as the text source should still fail with "can not be read !", and nothing should be created at the target. The flash loader gets the same too-large message, so the wording should be consistent. Reading text probably has to move to pieces rather than one whole-file read, and then a line, even a long blank one, can straddle a piece boundary. The tests use blank runs of 3 MiB around real lines to make that case real.

ConfirmSourceAndTarget should also refuse a target that exists but is not a regular file, for example a FIFO, with "File : ... is not a regular file !". Writing to a FIFO would block, and replacing it would be wrong. Same-file detection through "./" paths and symlinks has to keep working, and declining the overwrite question must keep the old content.

The tests should cover: the exact text output and statuses at 0, 2184 and 2185 records, where only the last crosses 64Kb; both round-trip reasons with the full question text; the refused-versus-asked split in the text-to-binary direction, where a yes writes 12 records; huge and unreadable sources with three messages and no output file; and a 9999-record round trip that asks exactly two questions, one about size and one about replacing the binary.